The rules for the derived choices (band, audio switch, the K610's two encoder sources) are spread and duplicated across the apply, refresh, config document and config file code, so they can drift apart. They should live in one shared place, with unchanged behaviour.

This header declares OwidCrossesBoundary, which tells whether two owid values fall on different sides of the narrowband/DVB-T split by testing bit 2 of (a + 1) XOR (b + 1). Positions 0–2 give a + 1 of 1–3 with that bit clear, and 3–5 give 4–6 with it set. The same owid split also appears elsewhere: as a `< 3` test in the apply code and in DerivedValue, and the wire values 2 and 3 are duplicated too. The audio-on constants (3 for the K610, 5 otherwise) are copied in both the apply code and the config document. I'll gather all of this into one derived-rows module, with a read, the writes and the waits for each rule. The boundary helper moves there as well, and I'll include that header here so SendRecordStream's callers still resolve it.

I'll drop the declaration here and the definition in the config file code, then check every caller of OwidCrossesBoundary. Tests should pin down the boundary result for pairs such as 2 and 3 (crossing) and 0 and 2 (not crossing). They should also cover DerivedValue for each row, including the "nothing stored yet" case for owid and the low-16-bit masking of the encoder values. Finally, they should check that apply still writes the same mnemonics and values for each variant.